The general settings dialog gives no way to have the program start on its own at login. Users want a checkbox there that turns this on or off. It should show the current state and be unavailable when the system offers no place to keep an autostart entry.

Today GeneralSettingsFields carries only registry-style settings, such as minimizeToTray, startInTray and raiseOnScheduledRun. GeneralSettingsForm::Ok stores those keys in a fixed order and stops on the first text it cannot store. Nothing covers starting at login. I am adding two booleans. One is autostart, which says whether the autostart file launches this program. The other is autostartAvailable, which says whether a folder for that file exists and the executable path is known. The dialog checks the box from the first and enables it from the second.

I keep autostart out of StoreKeys because it is a file, not a setting key. Ok handles it last, after the keys are written. It touches the file only when the box differs from the current on-disk state, so an unchanged dialog does no file work. A failure reports the file path. Tests should pin down several cases: no write when nothing changed, a refused or unstorable field stops the step before the file is touched, and an unavailable location is ignored.